Page header and footer boxes in prepared reports currently wrap their text like body text, so a long title or page line spills past the band's fixed height instead of being shortened to one line. Tab characters are also laid out without the template object's tab stop, so columns built with tabs don't line up with what is drawn. The header and footer are also copied onto every prepared page even though they are the same each time. The wanted behaviour: header and footer text is shortened with an ellipsis while data-band text still wraps, each object's tab stop is used both when measuring and when drawing, and the header and footer are kept once for the whole report and drawn on every page. The editor's sketch should show header and footer text the same way.

Today `TReportLayout::startPage()` builds each `TPreparedPage` by placing the PageHeader band at the content top and the PageFooter band at `content_.bottom() - footerHeight_`. `layoutPage()` calls it for every new page, and again when the objects that follow the text body are pushed onto a page of their own. `PlaceObject` writes into a page and always sets `item.wrap = true`, whatever band the object comes from. `TFlow` builds its `measure` from `o.font` alone, and the lines it emits carry font and alignment but no tab stop. So the header and footer are duplicated per page, their text wraps inside boxes that are only a band tall, and tab-separated text is broken into lines using a tab width that may not match the object's `tabStop`.

For the header and footer I want them laid out once. Their content and position don't depend on the page, so I place them in the constructor, right after `prepareBands`, into a report-wide list (`result_.everyPage`). Then `layoutPage()` and the break before the trailing objects start from an empty `TPreparedPage`. I could keep `startPage()` and only fix the wrapping, but the duplication is what makes the renderer and the tests treat repeated content as page content. One shared list is simpler, and the renderer can draw it under each page. The test helper already reads `everyPage` together with the page's own items, and the resolution test switches to `ReportRenderer::PaintReportPage(painter, r, 0, 1)`, which takes the whole report and a page index. I'll need to go through that renderer path so it draws both lists.

To fill either list, `PlaceObject` and `placeBand` take a `std::vector<TPlacedItem>&` instead of a page. The wrap flag becomes a fit mode on `TPlacedItem` with two values, wrap or elide. A small `BandFit(TBandKind)` picks wrap for the Data band and elide otherwise. `placeBand` passes the band's own fit, and the editor's `Sketch()` uses the same function, so the sketch matches the print. The objects that follow the text body are data-band content, so they are placed with wrap explicitly.

For tabs, the object's `tabStop` goes into the measure's constructor, so line breaking counts tabs as they will be drawn. Placed text items also carry `o.tabStop`. Flowed body lines take `flow.measure.TabStop()`, which keeps the measured and the painted value the same even if the measure adjusts the stop. The measure class therefore has to accept a tab stop and expose it. `TPlacedItem` gains the fit and tab stop fields in place of `wrap`, and `TPreparedReport` gains the shared list.

Edge cases: a report with no header or footer leaves the shared list empty. When there is no flow or no data band, `layoutPage` still pushes a single page, which is now empty apart from the data band placed on the first page, with the header and footer supplied from the shared list. The page break for trailing objects no longer re-adds the header and footer, because they are not per page. Frames are pushed as a copy of the text item, so they inherit the fit and tab stop. That is harmless because their text is cleared.

Tests should check that header and footer texts appear once in the shared list and in no page's items. They should check that a multi-page report still shows them on every page through the combined helper, that header and footer items are marked elide while data and trailing items are marked wrap, and that tab-stop text lines carry the object's tab stop. The renderer test should keep drawing correctly at any resolution through the new entry point.